The tool reads a GWAS summary table and reports peaks, but it cannot list independent loci yet. Users want to clump the association signals into loci: take every marker below a chosen loci p-value threshold, group the ones that lie within a window of one another, and cross-reference each locus with the reported peaks. Each locus line should carry the lead marker's id and, if the user asks, chosen extra columns taken from the lead's original row. Reading a large table must not get noticeably slower when only a few markers qualify.

Today the row batcher converts each row's position and p-value, retains rows for the chromosome batch, and notes genome-wide significant rows through `noteSignificant`. Nothing collects a wider set of markers, so the clumping code cannot run on the table as it is read. I need the reader to record loci candidates into `ReadNotes` as a `LociCandidates` collection. Each entry holds the position, a chromosome index, the value, and an offset into one shared text buffer. The buffer holds the id and the carried fields.

The common row has to stay cheap. Without carried columns, the only added cost per row is one comparison against a threshold set up in the constructor. That threshold is `lociMinLog10_` when values are already -log10, or `lociP_` with a `p >= 0` guard otherwise, which mirrors the significance test. A row qualifies only when both p and position parsed. Carried columns are the hard part. I could add them to the `PickedColumns` every row splits, but then every row pays for them. Instead I ask `RowPipeline` to keep each row's whole line as one extra field (`keepLines`, which widens the block stride by one). Only a candidate's row then gets split again with `pickFields`. The line is kept only when carried columns were asked for, so plain reads stay as they are.

The carried list can repeat a column and can name bad ones. `CarriedPick` dedups the columns into its own `PickedColumns` and maps each requested column to a slot. A number below 1, or a new column beyond `kMaxCarried` distinct ones, gets slot -1. A field the row does not reach keeps a null `string_view`. Both of those cases write "NA". Tabs inside the id or a carried field would break the output line, so `appendText` turns them into blanks. Carried fields are joined with tabs, and the id comes first with no separator.

Chromosomes need care. Candidates refer to a compact index over only the chromosomes that have candidates. That index is looked up lazily at a chromosome's first candidate and cached in `chromosomeIndex_`. The cache is reset in `start` and `switchTo`. An ungrouped table can come back to a chromosome, so the map is keyed by the chromosome's table order, not by its name. The first-candidate order can also differ from the order the table first names the chromosomes. For example, chr1 may be named first but get its first candidate only after chr2 has had one. So after reading I sort the indexes by `candidateOrders_` and renumber every candidate. This has to happen before `finish`, and it is skipped on a read failure because that path returns early.

`readTable` also sets `candidates.log10Values` and `candidates.carried` so the writers know the scale and the column count. The reader header comment should say how loci candidates are collected.

Tests should pin down several things. Rows exactly at the threshold count, on both scales. A row with a missing or unparsed position is not a candidate. Repeated carried columns repeat the same field, and out-of-range carried columns come out as "NA". Short rows get "NA" for the fields they lack, and tabs in fields become blanks. Chromosome indexes follow the order the table first names them, even when a later chromosome gets the first candidate, and an ungrouped table that revisits a chromosome keeps one index for it.